Creating a named, positioned push button in TFMain and wiring its click to a member handler through RunHandler is done by hand inline. Other forms probably need the same button creation and click wiring. That logic should live in one shared place and be reused, so every form builds and connects buttons the same way.

Right now TFMain::AddNamedButton builds a QPushButton from a UTF-8 caption. It sets the object name from a Latin-1 string and places the button at ButtonLeft, top, ButtonWidth, ButtonHeight. TFMain::ConnectHandler hooks clicked to a lambda that runs the member handler inside RunHandler. Other forms would likely copy these same few lines. I want to move both into free helpers in a new platform/NamedButton header under the vantrel namespace. I'll keep the TFMain methods as thin wrappers so existing call sites stay as they are. The button helper takes the parent, name, caption and a rect. The connect helper is templated on the form type so it can call the member pointer.

The shared ConnectHandler has to keep routing through the form's RunHandler and not call the handler directly. Otherwise error handling or guarding in RunHandler would be lost. That probably means RunHandler must be reachable from the helper, which I still need to check. Tests should pin down that a created button has the right object name, caption text, parent and geometry. They should also check that a click still goes through RunHandler and calls the right handler.